The test harness for simulated time only hooks the wall clock and the sleep function inside DateTime. Code that reads the monotonic clock or sleeps directly through the platform layer, such as the control tool's reply polling, still runs on real time, and virtual-time tests cannot drive it. Tests need one replaceable source of wall time, monotonic time and sleeping that all production code consults. Installing the simulated clock in a test should then cover every one of these.

Today VirtualTime's constructor sets two std::function hooks on DateTime, one for the clock source and one for sleep, and its destructor clears both. Anything that calls Platform::monotonicMilliseconds or Platform::sleepMilliseconds bypasses the hooks. That includes awaitReply and ask in the control tool. The simulated clock also has no notion of monotonic time. With the project now having a Clock interface in common/Clock.h that code reads through Clock::current(), I make VirtualTime a Clock itself. I could instead add a third std::function hook on DateTime, but that keeps the scattered global hooks and still leaves other callers out. nowSeconds becomes an override and loses its const, matching the interface. sleepMilliseconds forwards to the private sleep, so it takes part in the turn-taking scheduler. monotonicMilliseconds returns elapsed_ under lock_, because elapsed_ only moves forward even when a test shifts the wall clock.

Restoring the clock needs care. Clearing to "nothing" would break nesting and any clock installed before the test. So I keep the pointer returned by Clock::install in previous_ and reinstall it in the destructor, after release(). The DateTime hook globals and their mutex go away, and every include of platform/Clock.h switches to common/Clock.h. A test should check that monotonic time advances by exactly the simulated sleep and ignores wall-clock changes. It should also check that the prior clock is back after destruction.